When a video file can't be opened, for example because it is damaged, the capture tool's console fills with messages from the video libraries: FFmpeg's own log output, and GStreamer errors from other backends retrying the same file. The console is meant for the tool's own output, such as timing lines, so these library messages should stay quiet. The libraries' own log environment variables should still bring them back for debugging.

Today runCapture silences OpenCV's logger unless OPENCV_LOG_LEVEL is set, and that only covers OpenCV's own messages. FFmpeg has its own logging, so it still prints when it rejects a file. Also, openSource opens files with capture.open(fileName) and no backend, which lets OpenCV fall back to every other backend once FFmpeg refuses. GStreamer then reports its own failures straight to the console, where OpenCV's log level has no effect. Cameras are a separate path: they still open by index with backend selection left as it is.

I'll put the quieting in a small helper, called before anything is opened. If OPENCV_FFMPEG_DEBUG is unset, it sets OPENCV_FFMPEG_LOGLEVEL to FFmpeg's quiet level, -8. It uses setenv with overwrite 0 so an explicit user value still wins. The OpenCV silencing keeps its current rule. For files I'll pin the backend to CAP_FFMPEG instead of trying to quiet GStreamer through its own environment. That removes the fallback altogether, at the cost of files that only another backend could decode. This is probably acceptable, but it's worth a look. A test should check that a corrupt file fails with no library output when these variables are unset, and that setting them brings the library output back.